The test gateway in the simulator always throws away whatever the serial line sends while no TCP client is connected. Real gateways such as socat can instead keep those bytes and deliver them to the next client the moment it connects. That means a stale answer can arrive right after a new request. Our tests cannot reproduce this today, so we cannot check that the master and the CLI ignore such a held answer. The gateway needs an option that behaves this way.

At the moment `fromLine` reads everything from the serial side and returns early when there is no connected client, so those bytes are lost. When `closeAfterBytes` is armed, it writes only the first `cutAfter` bytes to the client and disconnects. The rest of that read is lost too. That matches most gateways, but not those that keep data in a buffer. I'll add a `setHoldWhileAway` switch, off by default, so existing tests keep their drop behaviour. When it is on, bytes arriving with no client go into a `held` buffer. The tail cut off by `closeAfterBytes` goes there as well, because that is the case the tests need: a connection broken mid-answer whose remainder comes back later. In `accept`, after the new socket is wired up and before `clientArrived`, I write the buffer to the client with `std::exchange` and flush it, so it arrives ahead of any reply to the new request. I could have queued it until the next request reached the line. Writing it on accept is closer to what socat does, and the master has to tell it apart from the real answer either way.

One edge case is a client that connects and drops again before reading. Since I clear the buffer on write, those bytes are simply gone, which seems acceptable. Tests should check several things. The held 121-byte frame carrying the old value must surface via `frameIgnored`. The new answer must carry the new value. The request count and the accepted-connection count must both match. The CLI's CSV row should show only its own reading.